The same little UTF-8 encoder for Basic Multilingual Plane code points is written out twice, once here and once privately beside the Windows-1252 conversion routines. Two copies can quietly drift apart. I want one shared encoder so every conversion produces identical bytes.

This file keeps its own AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800 and three bytes otherwise, so it covers only the Basic Multilingual Plane. The platform source has an identical copy, also hidden in an anonymous namespace, which is why the duplicate exists. The code points used here (the 0x80–0x9F table, the keys of kReplacements) probably all stay at or below 0xFFFF, so the three-byte ceiling is acceptable. That limit should be stated in the shared declaration, not widened quietly.

Rather than keeping a private copy here, I export the existing platform copy. It already sits next to Cp1252 and Utf8, so that is its natural home. In the platform source I close the anonymous namespace before the function, declare it in run/platform.h with a note that it handles BMP only, include that header here, and delete the local definition. I still need to check that no other translation unit defines its own external AppendUtf8, since that would now collide at link time. A test should pin the encoder's output bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that this file's conversions give the same results as before.